The socket's write-packet header defines its own owning file-descriptor class, GCDAsyncFile. It closes the fd when the last holder lets go. File responses create these and pass them to the socket's file-write path. That puts a general-purpose "owned fd" type inside socket write code, and the header pulls in unistd.h just for it. I want the socket, the write packet and the HTTP file response to share the project's common foundation file-descriptor type. The goal is a single fd wrapper rather than one private to this header.

Today GCDAsyncFile wraps an int, deletes copy, exposes fd(), and calls ::close in its destructor when the value is non-negative. GCDAsyncWritePacket holds it through a shared_ptr so that a queued write keeps the file open even after the response that opened it is gone. That shared ownership is the property I must keep. I plan to remove the class and include foundation/FileDescriptor.h in its place, which also lets unistd.h go from this header. The packet's constructor and its file member switch to std::shared_ptr<const FileDescriptor>. The alternative, keeping GCDAsyncFile as an alias or thin subclass, would leave two names for the same idea, so I'd rather migrate the callers.

Every caller has to follow. GCDAsyncSocket::writeFile changes its signature. The pread in the TLS path and the sendfile in the plain path now read the descriptor through get() instead of fd(). HTTPFileResponse's FileRange and file_ change type, openFile constructs the shared FileDescriptor from the raw fd, and the lseek and pread calls move to get(). I should check that FileDescriptor's destructor also closes on destruction and skips negative values, and that it can be constructed explicitly from an int as make_shared needs. A test should confirm that a file write queued after the response is destroyed still sends the right bytes, and that the fd closes only once the packet is released.